Typing "<" in an editor opens the tag pop-up list, and the list captures everything typed after it. Pressing Escape throws away the "<" and any letters typed. A character that no tag name can continue, such as a space, "=" or ">", never reaches the page. The list should get out of the way instead: whatever was typed, with its original capitals, should land in the page and typing should carry on there. Backspace right after "<" should take the "<" back.

Today `showTagList()` calls `frmListTag::showList()`, and it does not know whether a typed "<" opened the list or a command did. In the list, Escape only closes the list and refocuses the document, so the "<" and the name vanish. Text1 is forced to lower case, so the capitals the user typed are lost. Every key that is not a navigation key goes to the line edit, so "<div class=" can never be typed straight through. Only the list knows when to give keys back, so the list needs two things from the commands class. It needs to be told whether a "<" was typed, so `attachEditor` passes true on `tagListRequested` and other callers keep the default false. It also needs a way to hand text and a key to the active editor.

I'll add `typeIntoEditor(text, key)`. It puts the text in at the caret with `setSelText`. It then re-sends a clone of the key event to the editor, instead of inserting the character myself, so the editor's own key rules (the behaviour installed in `attachEditor`) still run. A clone is needed because the original event belongs to the list's event filter. If no editor is active it does nothing. Edge cases: keys held with Control, Alt or Meta and control characters must not trigger the hand-back. Characters inside names like "a href=" must keep the list open. Backspace with an empty field takes the "<" back. Losing activation still leaves the text alone. Tests should cover capitals being kept, attributes, comments, end tags, Escape with and without letters, Backspace right after "<", and typing that goes on after Escape.